In builds with ThreadSanitizer, handing work from a worker thread to the GUI thread through the Qt main event loop produces data-race reports that are not real races. Qt is not built with the sanitizer, so the ordering that Qt's own event queue provides is invisible to it. Everything the posting thread writes into a queued callable event looks raced with the GUI thread that reads, runs and deletes it, including events that are dropped unrun because the loop goes away first. Sanitizer runs should report only genuine races. Normal builds must behave and cost exactly as they do today.

Today QTMainEventLoop::QueueCallable allocates a CallableQEvent around the callable and passes it to QCoreApplication::postEvent. The GUI thread later receives it in QTMainEventLoop::event, checks the type against CallableQEvent::kType, asserts it is on the loop's thread and runs the callable. The CallableQEvent destructor deletes whatever callable is still held, swapping it out with an acq_rel exchange. The real ordering between posting and receiving comes from Qt's internal queue lock, which ThreadSanitizer cannot see. The header claims the atomic _callable makes the hand-over visible to the checker, but that only orders the pointer itself. The callable's own state, the QEvent base fields read by event->type(), and the deletion on the other thread probably still look unsynchronised.

Adding more atomics or fences is not a fix. It would only cover fields reached through them and would change ordering in release builds for a tooling problem. Instead I want to tell the sanitizer exactly what Qt already guarantees and nothing more. Under ThreadSanitizer only, the posting thread does a release on the event's address after its last write, just before postEvent. Every place that touches a received or discarded event does an acquire on that address first. Sanitizer detection has to cover GCC's __SANITIZE_THREAD__ and clang's __has_feature(thread_sanitizer), guarding __has_feature so compilers without it still build. In other builds the helpers reduce to nothing, so normal behaviour is unchanged.

There are two places to acquire. The first is the top of event(), before the first read of the type. Doing it for every event is harmless, since an acquire with no matching release adds no ordering. The second is the CallableQEvent destructor. That path is also reached for an event that never ran because its loop was destroyed first, and then no event() call came before it. The header comment about the atomic should be reduced to what the atomic actually does, because the sanitizer story now lives in this file.

A test should run under a ThreadSanitizer build. It should post callables from a worker thread that write state the callable later reads, then run them on the GUI thread and expect no reports. A second case should post from a worker and destroy the loop before the queue is processed, so the callables are deleted unrun, again with no reports.